Exporting a graph to PostScript breaks when a curve's samples overflow. Equations such as y = tan(x)/0, y = 1e308*x^2, y = 1e200*x^3 - x or y = log(x) produce points that are not finite numbers, and these are written into the page as nan or inf. A page like that is no longer valid PostScript, so printers and viewers reject it. The export should leave such points off the page. Lines should break where a point is missing, and no stray segment or dot should take its place. The file must stay readable, and every finite part of the graph must still be drawn.

As far as I can tell, the PostScript surface draws every vertex it receives. A line strip becomes one newpath, a moveto, a run of linetos and a stroke. Lines are pairs of points, and circles are written from their centre. Nothing checks the coordinates before they are formatted. When a curve evaluates to NaN or an overflowed value, the number formatter writes nan or inf into the body. Even a huge finite sample can probably become infinite once it is scaled into page units. So the check has to look at the projected window points, not the raw equation values.

I want the filtering in the surface rather than in each caller. Curves, intersection markers and caption points all reach the page through it, so one guard covers them all. Clamping to the page edge is not an option, because it would draw steep false lines toward the border where the curve really has a gap. I will add a small helper to the surface class, Finite, which checks both window points of a pair. The surface also needs to remember which primitive is open. For strips, a counter of finite vertices since the strip began or last broke lets me stroke what I have and start a fresh path after a bad point. For Lines, I hold the first end of each segment until the second arrives, then drop the pair if either end is bad. A circle whose centre is not finite is skipped.

There are some edge cases. Several bad points in a row must not produce empty newpath/stroke blocks. A bad point at the start or end of a strip should leave no dangling path. Bad ends may appear on either side of a segment pair.

The tests should pin down two things. First, run the four overflowing equations with an intersection against y = x and a caption point, and assert that the exported page contains neither "nan" nor "inf". Second, feed the surface directly under a known orthographic projection and check the exact body. The strip 0, 1, NaN, NaN, 2, 3 must give two separate strokes. The pair (0, NaN) must be dropped while (1, 2) is still drawn. A NaN circle must add nothing.